The painted small-stack helper runs a body on a 16 KiB stack so that a test can measure how much of it gets used. On AArch64 it cannot start its thread. glibc refuses any stack under PTHREAD_STACK_MIN, which is 128 KiB there, so thread creation fails with "no thread on the small stack". The helper should work on every Linux target. Code under test should still have only the 16 KiB it is meant to have, and going past that should fault. Stack-depth checks matter on AArch64 as much as on x86-64.

Today painted_stack maps one guard page plus STACK_BYTES, makes the bottom page PROT_NONE, and passes the remaining 16 KiB to pthread_attr_setstack. Nobody checks the result of that call. Where glibc's PTHREAD_STACK_MIN is larger than 16 KiB it returns EINVAL. pthread_create then runs with an attribute that was never given a stack, so its outcome is unclear. On AArch64 we end up at "no thread on the small stack". x86-64 and 32-bit ARM have a minimum of 16 KiB, so they have been fine.

I can't simply raise STACK_BYTES on AArch64, because then the test would measure a different budget on each architecture. My plan is to ask sysconf(_SC_THREAD_STACK_MIN) at runtime and take the larger of that and STACK_BYTES as given_. If sysconf returns zero or less, I fall back to STACK_BYTES. I map page_ + given_ with PROT_NONE and mprotect only the top STACK_BYTES as read-write, throwing if that fails. pthread gets the full given_ region starting above the guard page. Stacks grow downward, so the thread starts in the accessible top part and faults as soon as it passes the 16 KiB. In effect, the unused part of the minimum becomes an extra-large guard. stack() now points at that accessible top, so the paint memset and the later scan of paint still cover exactly STACK_BYTES. The destructor has to unmap page_ + given_. I'll also check the setstack result and carry it through as the failure code rather than ignoring it.

There are a few edge cases. The mprotect start address base_ + page_ + given_ - STACK_BYTES has to be page-aligned. STACK_BYTES is a multiple of both 4 KiB and 16 KiB pages, and PTHREAD_STACK_MIN probably is as well, but a 64 KiB page kernel would break that and needs a look. glibc puts its TLS and thread descriptor at the top of the stack it is given, so those come out of our 16 KiB just as they did before.

The fuzz small_stack_thread has the same problem with pthread_attr_setstacksize and needs the same approach: a mapping of our own with a reserved guard below it. The AArch64 cycle count should probably drop the way 32-bit ARM's does, since these runs go under qemu. A test should check that the painted stack creates its thread on AArch64 and that usage is still reported against STACK_BYTES. Ideally it should also check that recursing past 16 KiB faults rather than quietly using the rest of the minimum.